Several places in the shared code manage raw file descriptors by hand. They open and close them ad hoc, write retry loops by hand, and each keeps its own helpers for folder reading and path encoding. The result is duplication and a risk of leaking or double-closing descriptors. I want descriptor ownership and these file-system basics handled one way across the code.

In the shared-block header, TBaseMemoryFields keeps FMutexFile as a plain int set to -1, and TBaseSinchroPoint keeps FBlockFile, FPresenceFile and FEventFile the same way. The source relies on a local closeFile helper that closes a descriptor and resets it to -1, and the listener's eventfd and inotify descriptors follow the same pattern. The log writer has its own open, write-retry and close sequence. WideFileUtils carries its own ReadFolder, NameLess sorting and encodeName wrappers. Each copy can drift, and an early return can leak a descriptor.

I am switching these members to the owning FileHandle type from the shared FileSystem header, which this header must now include. Callers then use valid(), get() and Close() in place of comparisons against -1. The source files must switch to FileHandle::Open, NativePath, WriteAll and ReadFolderNames. The ordering that FindFirstW and DelTreeStep get from ReadFolderNames needs a look to confirm it is still case-insensitive with a case-sensitive tie-break. Tests should pin that ordering, the close-on-exec behaviour of opened files, and that Close on an already-closed handle does no harm.